The `sepa check`, `sepa create` and `sepa bankcheck` commands show only their words and a bare usage string in the command-line help. Nothing explains what each one does. There is no example call. For `sepa create` the meaning of L/G and the default and limit of `--due` are not given. Users have to read the source or ask. Each command should show a one-line summary and an example. `sepa create` should also list its arguments.

Today each SEPA command is registered through a `CommandRegistration` built with positional aggregate initialisation. That initialisation passes only the command words, a usage string and the handler function. The help system can therefore print nothing beyond the words and the usage. The positional form also becomes fragile as soon as more fields exist: order mistakes are easy, and trailing optional fields would be filled in silently or left empty without anyone noticing.

I want to switch these three registrations to designated initialisers: `.words`, `.usage`, `.run`, then `.summary`, `.example` and, where useful, `.details`. That way the help text sits next to each command, and each value is clearly tied to its field. The summary states behaviour that matters to users. `sepa check` validates against the official schema for pain.008.003.02 or pain.001.003.03. `sepa create` builds the direct-debit or credit-transfer file for the billing year. `sepa bankcheck` signals errors through exit code 1, which matches its return of kFailed when errors is non-zero. For `sepa create` I keep the details to two aligned lines. One explains L|G. The other says the due date defaults to, and is no earlier than, today plus nine days. I should check that against the handler's actual check before stating it. The handler behaviour stays the same.

Designated initialisers need to follow the declaration order of the struct's fields. I still need to confirm that the struct declares them in this order and that the project builds as C++20. The other registrations probably deserve the same treatment so the help output looks consistent. A test should check that help for each SEPA command prints its summary and example, and that `sepa bankcheck` shows usage without arguments.